When a control's value updates often, the panel does more label work than it needs. A channel display updates ten times a second, and each time its label's text is set again, the text is measured again, and the label is repositioned, even though neither the label nor the control's place has changed. Label text and geometry should be redone only when they actually change, so frequent value updates stay cheap. Visibility and dimming should still follow every update.

Today applyControl sets the body's visibility, enabled state and value. Then, if the control has a label, it calls setText with qs(state.label), measures the string with fontMetrics().horizontalAdvance, and calls setGeometry from labelGeometry(state.labelRect, state.body, textWidth + 2). It does this unconditionally on every call. Since applyControl also runs for each value change, a rapidly updating channel display keeps re-measuring and re-placing a label whose inputs never moved. The geometry depends on only three things: the label text, state.body and state.labelRect. I will move the label handling into its own member, applyLabel, declared in the class header. It redoes text and geometry only when one of those three differs from what was last applied.

To compare them I need the previous values. label.text() already holds the text. For the two rects I will store dynamic properties on the QLabel, converted with toQRect. Keeping the cache on the widget avoids adding parallel member state that would have to be kept in sync when controls are rebuilt. The first call finds invalid stored rects and so always lays the label out. setVisible and setEnabled stay outside the check, so they still apply on every update. A test should show that label geometry is left alone on a value-only update, and that it is recomputed when the text, body or labelRect changes.